Writing a file in a game or project folder follows symbolic links. A folder unpacked from an archive can plant a link under a save document, a backup or a script, and our write then lands on whatever the link points at, outside the folder. Every write path (contents replaced, streamed, or a new empty file) should instead put a regular file of the folder's own under the name and leave the link's target untouched. Replaced files should keep their permission bits. A failed write should leave the old file, leave no temporary file, and set errno to say why.

The file system layer has three ways to write a file by name: ReplaceFileContents, a stream from CreateFileStream opened with WRITE_BINARY, and CreateNewFile. The durability test expects ReplaceFileContents to write a temporary file, fsync it, and rename it onto the target. The copy path already works that way. My guess is that the stream and new-file paths open the final name directly. An open follows a link, so those writes reach the link's target. Any path that opens the existing name or takes its mode probably follows the link as well. The fix is to treat the name itself as what gets written. A link under it gives way to a regular file, and whatever the link pointed to stays as it was.

I could refuse links outright. The settings extractor does this for its output: it prints "The output is a symbolic link: nothing written." That fits a command-line tool, but not the game's own save, where a refusal means lost progress. So for the save and the scripts, the link is replaced. Some writers follow links on their own, such as anything writing an ini through its own stream. For those I'm adding a helper, ReplaceLinkWithFile, which runs before they write. A link to a regular file becomes a regular file holding what the link showed, so a later partial update keeps the old settings. A link to a folder, to nothing, or to a device becomes an empty file, and a device is never read. A name that is already a regular file, a folder, or missing stays exactly as it is, and the helper still reports success.

There are several edge cases. The copy sits under the process file size limit, so a link to something larger than the limit cannot be copied into place. I won't pin down one outcome there. The test only asks that the target stays byte for byte, and that a write which reports success leaves a regular file under the name. IsReadOnlyFile must answer false for a link, even one pointing at a 0444 file. It must also answer false for a folder, a missing name, and the empty path. Otherwise a caller would refuse to write over a link only because of its target.

Permissions must survive a replace. For 0640 and 0600 the mode stays the same. A 0444 file comes out as 0644, so the owner can write it again after we have written it. Name lookup is case-insensitive, so writing "project/X.TXT" has to land on the stored x.txt and not create a second file.

Failures must set errno and leave the tree clean. A missing parent folder gives ENOENT. A folder under the name gives EISDIR. Going over a 1024-byte size limit gives EFBIG. In each case the old file keeps its bytes and no temporary file is left in the folder. The test checks the full listing of the folder for this.

The tests should loop over every write method crossed with every kind of link target: a plain file, a read-only file, a folder, and a dangling link. After each write they check the name is now a regular file with the expected contents, and that the outside folder's contents and modes are unchanged. I'm also extending the durability test to cover ReplaceFileContents, both over an existing file and as a new one. Beyond that there are end-to-end checks: "__save" with a linked json/5.json or json/5.backup, and the script save with a linked script or backup, must each write files of their own and reload the new value.